The simulator drives every lap identically, so nothing can be exercised in the corner-by-corner lap comparison except laps that match at every braking point. I want a way, from the command line, to make one chosen lap brake for one chosen corner a given number of metres later (or earlier, with a negative value), still reaching the same slowest speed at the same place. The option should be repeatable, validated with a clear error, and described in the usage text. That gives a synthetic session where one lap differs from the others at exactly one corner.

The command-line front end of pistaro-sim today fills SimOptions from flags such as --laps, --invalid-lap, --menu-seconds and --stall-after, each parsed through to_number with a lower bound, and a bad value ends in fail, which prints USAGE and the message. The simulated car then follows one speed profile built from a fixed table of corners, so every lap brakes at the same points. There is no way to ask for a lap that brakes differently, which is what a brake-point comparison between laps needs to be tested against.

The car model and its header are taking a list of BrakeShift entries in SimOptions (lap, corner 1 to SIM_CORNERS, metres) and reshaping each lap's braking as it begins. On this side I need a flag that produces those entries. I'll call it --brake-shift and take a single value in the form LAP:CORNER:M. That reads better than three separate flags, and it lets the flag be given several times, each occurrence pushed onto o.brake_shifts. Three flags could not say which lap goes with which corner once there is more than one shift.

Parsing finds the first colon and then a second one after it. If either is missing I call fail with the expected form and the offending value. Each piece goes through to_number so the error wording matches the other options. The lap is an integer of at least 1. The corner is an integer from 1 up to SIM_CORNERS, using the same constant the model uses, so the bound cannot drift from the corner table. Metres may be fractional and negative, and I bound them to -200 and 200 so a typo does not push the braking absurdly far. The model also clamps the entry width from below, so an extreme later braking stays harmless there. Any text after the second colon becomes the metres part, so a stray third colon should make to_number reject it. Whether a lap number beyond --laps is accepted is left alone: such a shift simply never applies.

The usage text needs the flag on its synopsis line and a short explanation: a later brake for the corner, negative meaning earlier, down to the same slowest speed. A model test should pin down that only the shifted lap and corner move their brake point by about the requested amount while the slowest speeds stay equal. Testing the parser would mainly check that malformed values are rejected.